Long text, ntext and (max) values come back cut at 4096 bytes in every query except the compare batch, which raises the text size itself. Every query should read such values whole. Separately, the tool should learn the server's version when it logs in, without an extra round trip, and refuse servers older than SQL Server 2000 with an error that names their version.

Today Connection::open just opens the QODBC database and returns, and execute sends the batch as given. Qt's ODBC driver never raises the session's TEXTSIZE, so the server truncates text, ntext and (max) values at 4096 bytes. Only compareBatch works around this, by starting its statements with SET TEXTSIZE 2147483647. Rather than have each caller remember to do that, I'll have the connection do it, since every SQL text goes through execute(). A separate SET batch right after login would cost a round trip, so I'll prepend the statement to the connection's batch instead and keep a m_textSizeRaised flag. The flag is set only once a batch has run without error and without being cancelled, so a failed or cancelled first batch means the next one prepends it again. open() resets the flag, and compareBatch drops its own SET. The simulated server's statements() needs to skip the prepended text, or test expectations break.

For the version, the driver can answer SQL_DBMS_VER from the login acknowledgement it already holds. I'll parse that into a ServerVersion stored on the connection. An unknown version still lets the login through. A known one that isn't supported closes the connection and reports unsupportedServerText. Tests should pin down three things: the prepend happens on the first batch, it repeats after a failed batch, and it stops after a successful one.